The backup verifier's "masters" step re-derives on its own what the restore reads from each master's node archive: it unpacks the archive itself and hand-parses entry names. It should check backups exactly the way the restore unpacks them, so a backup that passes verification actually restores. The header comment should describe the step accurately.

Today the verifier's "masters" check calls UnpackMasterArchive per master from inside checkMaster, reads files with a local readFile helper, and builds the inner archive names by string concatenation. mastersIn filters entry names by "/" and "backup-" and hands them to MasterOfEntry with an empty manifest. The restore is moving to an unpacked-backup flow: UnpackBackup, RequireMasters and CheckInnerArchives, then UnpackMasters into per-master directories. So the verifier's separate path can drift from what the restore reads. I'll have checkMaster take the already-unpacked directory, name archives via KubeadmArchiveName and KubernetesArchiveName, and read files with utils::ReadWholeFile.

The step-3 comment describing "masters" still names ValidateRestoreArchive. It needs to list the stages actually used now (UnpackBackup with the snapshot left out, RequireMasters, CheckInnerArchives, UnpackMasters). The rest of the description stays unchanged: etcdname, ha.yaml, pki/ca.crt, manifests/etcd.yaml, and the shared CA. Tests should pin down that the per-master dirs hold kubeadm/etcdname and kubernetes/pki/ca.crt.